Thumb code in decoded runs is slower than it needs to be. A Thumb branch whose target is outside the current page always ends the run. ARM runs, by contrast, already go on into another page when that page has a fast read entry. Thumb runs should go on across pages in the same way. Budgets must still stop at exactly the instruction the plain step-by-step interpreter would stop at. The tests should also cover Thumb code that calls into another page and returns, and Thumb PUSH/POP, so any disagreement with the plain steps shows up.

Today `thumb_branch` works out the target index, decrements `left`, and returns when either `to >= THUMB_PER_PAGE` or `left == 0`. In both cases it sets `cpu_regs[15]` to the branch target first. So a Thumb branch leaving the page always ends the run, even when the next page could be run from decoded records. The ARM side already hands that case to `arm_continue_at`, which continues on the target page if it has a fast read entry and otherwise stops. Thumb has no counterpart, and the header comment on `DecodedRun` names only the ARM path.

I want a Thumb version with the same contract: a `thumb_continue_at(target, left)` declared next to `arm_continue_at`, kept out of line so the forms reach it in a tail call, and taking a target with bit 0 clear. In `thumb_branch` I'll check `to >= THUMB_PER_PAGE` before the decrement and tail-call it with the target address. That is `thumb_r15_of(d) - 4 + 2 * moved`, the same expression the stop path already uses. The `left == 0` case stays a plain stop. Returning 0 there is the same value as before, just clearer. The forward-branch set-aside logic after it is untouched.

One thing I still need to confirm is where the branch's own step is counted on the cross-page path. Because the check now comes before `--left`, `thumb_continue_at` has to take that step itself, the way I expect `arm_continue_at` does. I'll look at the ARM implementation and mirror it exactly, so the step count for a cross-page Thumb branch is not off by one. The header comment should name both continue functions.

On tests, the existing cross-page test only exercises ARM, so I'll rename it without the `Arm` prefix and give its Thumb routine real work across a page boundary. That routine now does PUSH {lr}, then a BL into the next page (`THUMB_FAR`), then POP {r4} and BX r4. `THUMB_FAR` itself does PUSH {lr}, ADDS r3 #3 and POP {pc}. This brings in a Thumb BL, which ends a run and adds LONG_STEP. It also brings in a POP that writes r15, and a return to ARM by BX. Each round in that test stops budgets at arbitrary points, so every boundary among these has to agree with the plain steps. The palette routine still checks that a page with no fast read entry stops the run. The routine that runs past the end of internal RAM still covers the mirror.

The random `ThumbStream` should also generate PUSH and POP, since stack traffic is now part of the Thumb path under test. I'll widen the switch from `pick(10)` to `pick(11)`, with the unconditional branch staying in `default`. Within the new case, `pick(2)` chooses between PUSH and POP. Either it is a PUSH with an optional LR bit and any low-register list, or it is a POP whose list is limited to r0–r4. Keeping POP off the upper low registers probably avoids clobbering registers the stream relies on elsewhere, such as bases. POP never includes pc here, so the generated code stays straight-line apart from the forward branches.

What the tests must pin down is that, for every budget, the registers, r15 and the remaining step count after a decoded run match the plain step-by-step run. That has to hold both when a Thumb run leaves its page and when it stops just as it arrives on the new page.